If a NativeBridge, or a HelperSession or SecureSessionStore that uses it, is destroyed while a session clear is still awaiting its native call, the pending coroutine later writes to freed memory. In-flight calls should outlive their owner without touching it.

Today NativeBridge::clearSession is a coroutine member. It bumps clearSessionCalls_, raises busy_, awaits invoke, and lowers busy_ through this. If the bridge is destroyed before invoke completes, the resumed frame writes busy_ through a dangling this. The fix is to move the counter and flag into a State struct held by shared_ptr. clearSession then stops being a coroutine. It updates the state, starts invoke, and hands a copy of state_ plus the task to a free coroutine. Only that coroutine lowers busy, on success and on exception. I do not want to capture this in a lambda, because that keeps the same lifetime hole.

The accessors clearSessionCalls and isBusy keep returning the same values, now read through state_. State has to be public so the free function in the source file can name it. HelperSession and SecureSessionStore get the same treatment, since their resets and queued calls also reach back through this. One case needs care: the increment and busy must still happen synchronously when clearSession is called, before any await. A test should drop the bridge mid-call and then complete the native reply. It should also check that busy goes back down when invoke throws.